In the ZoStringtable ManyStrings test, the range-for over the eight-byte edge-case texts keeps its loop header and body on one overlong line. It should be split so the file meets the project's line-length formatting and reads like the loops around it.

The test ManyStrings_StayDistinctAndFindable builds a large vector of texts, then registers each through getStringtableRef. One loop iterates a braced list of C strings ("abcdefgh", "abcdefghi", "abcdefg", and two nine-byte variants ending in \x80 and \x7f). It puts `texts.emplace_back(t)` on the same line as the loop header, which makes that line much longer than its neighbours. It probably exceeds the column limit the project's formatter enforces. The other one-line loops above it are short enough to stay as they are.

I only move the body onto its own indented line, without braces, matching how the formatter would wrap it. I leave the strings, their order and the loop semantics untouched, so the test still checks the same boundary cases around eight bytes and high-bit bytes. Nothing else needs to change. The existing assertions stay as they are, and I need no new test because behaviour is identical.